The alarm time line on the side scope starts empty every time the program starts, so the record of earlier alarm activity is lost whenever the window closes or the program crashes. Keep it across runs and show it again on startup.

Right now frm_Camera::drawTimeLine feeds each tick into timeLine_ and pushes the image to picSideScope. Nothing writes that state anywhere. Form_Unload only stops the detector, Timer2 and the sound, so closing the window throws the time line away. The fix is to persist it. Saving on every tick would be wasteful. I keep it at three points instead: when timeLine_.lastColumn() changes (a slot is finished), at every AlarmLevel::Alarm, and in Form_Unload. After a crash, at most the slot in progress is lost. If the save fails, for example because the disk is full, the old file stays as it was and the next save tries again.

On startup, MDIForm_Initialize has to call the restore before startDetector, so that the first tick draws onto the restored state and does not wipe it. The restore passes the current time, so slots that are too old can probably be dropped. The save and load helpers in TimeLineFile still need checking. A test should pin down three things: slots round-trip through save and load, a restore after a long gap lines up correctly, and a file that is missing or corrupt gives an empty time line.